Today a multi-state strip can only be drawn into its boxes from a file on disk, given by its path. A skin's custom pictures live as bytes in picture slots of the document, not necessarily as files, so pages that show state strips cannot draw a strip the author has put into a slot. I want a strip drawn the same way, state k into box k with the background filled first, straight from a picture slot's bytes.

At present DrawStateStrip takes a path. It fills every box with the background colour, decodes the file with decodeFile, and splits the image into boxes.size() equal-width states of the full height. Each state goes through placeIn into its box, and the function returns one state's size, or {0, 0} if the image is null or there are no boxes. Only the decoding step depends on where the picture comes from. So I will move the fill, split and draw work into an internal drawStateStrip that takes an already decoded QImage. The path overload calls it with decodeFile(path), and a new public overload taking std::span<const std::uint8_t> calls it with DecodePicture(bytes). I could write the bytes to a temporary file and reuse the path version, but that is wasteful and awkward for slot data. Copying the loop into a second function would let the two copies drift apart.

The edge cases behave as before. The background is still filled even when decoding fails or the box list is empty, and an empty or undecodable slot gives {0, 0}. Width is divided by n with integer division, so any leftover columns are simply not drawn. The header needs the new declaration. The strip test should run the same four-box check once from the file and once from the same PNG bytes. It should expect QSize(40, 20), each state's colour inside its box, and gray at the box corner.